Saving and opening case files misbehaves when the path is not an ordinary file. Saving onto a FIFO or a device node such as /dev/null can swap the node out for a regular file. Opening a FIFO or /dev/tty hangs, and /dev/zero is read for a long time and then fails with no message. Killed saves may leave temporary files behind. Case titles and fluid names from earlier Windows installations are in Windows-1250 and show garbled Polish letters. Such files should read correctly and save back byte for byte the same.

Today `readCaseFile` opens the path with a plain blocking `open`, then uses `fstat` to reject only directories, then reads in 16 kB chunks until end of file or until the text passes `kMaxFileSize`. On a FIFO with no writer, the `open` itself never returns. On /dev/tty the `read` waits for input. On /dev/zero the loop reads 16 MB and then returns false without calling `cannotOpen`, so the user gets no "Input error" at all. The cause is that the type check comes after a blocking open, and only folders are refused. The title and the fluid name are copied as raw bytes, so Windows-1250 text reaches the window and the JSON output as invalid UTF-8.

For reading, I want the file opened without blocking and checked to be a regular file before any byte is read. The size limit and the modification date should come from that same descriptor. That work moves into a helper next to the atomic writer, `readRegularFile`, which reports through a `tooLarge` flag. The existing behaviour of treating a huge file as "no case file" stays, and everything else becomes `cannotOpen`.

I could just add an `S_ISREG` test after the current `open`, but that is too late: the open is what blocks. The test should cover a FIFO, /dev/zero and /dev/tty. It should expect `readCaseFile` to fail with "Input error" every time, with an `alarm` guard so a regression kills the test run instead of hanging it.

For writing, a rename-style replacement probably puts a regular file where the FIFO or device node was. The tests should pin the following:
- A FIFO target, and /dev/null recreated with `mknod` when the test runs as root, is refused. The reason names the path, "Output error" is shown, and the target's mode and inode are unchanged.
- A dangling relative symlink is written through to the file it names, and the link stays a link.
- A link that points at itself is refused instead of looping.
- Owner, group and mode survive a save. This needs root, so that test skips otherwise.
- Repeatedly `SIGKILL`ing a child that loops on `replaceFileContent` always leaves either the whole old content or the whole new content, never a mixture.
- A stale hidden temporary file named like `.case.dvl.<tag>.dorvel-tmp` is removed by the next save. One held under `flock` by a running save is left alone, and once the lock is dropped the directory is back to one entry.

For text, I am adding an encoding unit with `encodeWindows1250`, `decodeWindows1250` and `isValidUtf8`. `readCaseText` passes the title and fluid name through `textAsUtf8`: input that is already valid UTF-8 is kept, and anything else is decoded as Windows-1250. When every character fits the code page, `caseFileText` writes Windows-1250, so an old file reads into UTF-8 and writes back byte for byte the same. A character outside the code page, such as Greek beta, makes both strings go out in UTF-8 together, so they read back alike.

Several edge cases need care. All bytes from 0x80 to 0xFF must round trip through decode and encode, including the five the code page leaves undefined, or old files could lose bytes. The validator must reject overlong sequences and surrogates, so that such bytes fall through to the Windows-1250 reading. Windows-1250 text that happens to be valid UTF-8 would be taken as UTF-8. That is probably rare for real Polish text, but it is an ambiguity to keep in mind.

Outside this file, the CLI's JSON output needs checking with non-UTF-8 input. The window's Open should show the Polish letters and refuse a FIFO at once. Both of those get their own tests.